The fuzz harness and the related headers and sources wrap long statements by hand at a narrower width than the project's formatter now uses, and they align macro columns inconsistently. Reformat them to match the current formatter settings so future edits don't produce noisy whitespace churn. Behaviour must not change.

In the fuzz target, after a parse round-trip, two statements are wrapped at an old, narrower column. One is the image-name check, which aborts if the name contains a slash, equals "." or "..", or is empty. The other is the call to ozcMgrEndpointManifestUrlGet, which passes the digest when one is set and otherwise the tag. The same kind of wrapping shows up in the header's function prototypes and typedefs and in the registry source. The header's #define blocks are also padded to alignment columns that don't match their groups. This is purely a formatting question: the formatter's column limit is probably wider now, and rerunning it collapses these wraps.

I'll let the formatter decide every break rather than hand-editing, so its output stays stable on the next run. Nothing semantic moves. The operands, the order of the short-circuit checks and the abort paths all stay identical, and so do the macro values. No new test is needed. The existing fuzzer build and unit tests should still compile and pass unchanged, which confirms the edit is whitespace-only.